The Load Tests dialog has a "Calibrate..." button that does nothing when pressed. A user who has imported a load test beside a project should be able to calibrate the project's first case against the chosen test. They should see the fitted side and tip factors, the misfits and the calibrated curve ahead of the usual interpretation. The graph should show the measured, predicted and calibrated curves in the project's units. Opening the dialog should also not force a resave of a project that is already saved and unchanged. The dialog's actions need to be drivable from tests as well as by the user.

Today `calibrate()` in the dialog is an empty private slot wired to the button, so pressing it has no effect. The button's label ends in an ellipsis, which promises a further dialog that never comes. The dialog already holds what the work needs. It has the chosen test through `chosenTest()` and the parsed project in `fProject`. Its `showInterpretation` fills the text pane and draws the measured curves on `fCurve`. So calibration can be built on what is there rather than needing a new window.

I'll make calibration a public `Calibrate()` and have it act in place. It returns quietly when no test is chosen or there is no project. It converts the test into the project's units with `lt::projectCurve`. If that yields no points, it reports the error that `projectCurve` gives, naming the test, and stops. Only the loading branch is fitted, so I cut the curve at `lt::loadingBranchSize` before handing it to `lt::calibrate`. Unloading points would distort a fit of a monotone prediction. `lt::calibrate` can throw, and I turn any `std::exception` into a "No calibration:" message rather than letting it escape a click handler. Because the result stays in the same dialog, I drop the ellipsis from the button label.

For showing the result, I could build a separate results pane. The simpler course is to run `showInterpretation` first and then prepend the calibration table, titled with the case number, to whatever text it left. The user then sees the calibration and the interpretation together. I then redraw the graph with three curves: the measured test points, the prediction and the calibrated curve. The last two are passed with a false third field, and the calibrated legend carries both factors to three decimals. All of it is drawn in `result.units`, so the axes match the fit, not the test file's units.

To make the dialog testable without simulating widget edits, I'll pull the body of `renamed` out into `RenameTest(int row, const QString&)`. `renamed` keeps its `fFilling` guard and forwards to it. The bounds check on the row moves into the new function, so a direct call with a bad row is harmless. I also add `ChooseTest`, `TestName`, which returns an empty string out of range, `TestCount`, `ResultText` and `CurveView` in the header. The old private `calibrate` declaration goes.

In the main form, `LoadTestsClick` currently always calls `SaveForRun`. That rewrites a saved project just to open the dialog, and may change the file the tests sit beside. Instead I first write back the active child. Then I save only when the data changed or the project is still unnamed. A saved, untouched project keeps its file as it is. I also expose `Plots()` on the main form, probably for the tests.

Tests should cover several behaviours. Calibrating with no test chosen does nothing. A test whose curve cannot be put in the project's units shows the error message. A good test leaves `ResultText` starting with the calibration table, with the interpretation after it. `CurveView` should hold three curves, with the factors in the calibrated legend. `RenameTest` with an out-of-range row or an unchanged name should change nothing. Opening Load Tests on a saved, unchanged project should not rewrite its file.